Building settings pages is still slow. Rows on pages nobody sees yet put off placing their controls only when the control comes through addWidget or setNextOption. Any direct updateLayout call on a hidden row still asks every control for its size hint, which loads its font. Several pages also build a widget without a parent and let a layout adopt it afterwards, so style sheets are resolved twice. I want hidden rows to do no placement work until they are resized or shown, and I want pages drawn before they are shown (transition pictures) to still have their controls in place.

Today CommListItem has a private layoutSoon that addWidget and setNextOption go through. On a visible row it calls updateLayout. On a hidden one it only calls advanceInset and sets m_placePending. updateLayout itself always runs advanceInset and then placeChildren, whether or not the row is visible. resizeEvent calls updateLayout. So the deferral lives in one private helper, and the public entry point bypasses it. Any caller that builds a row and ends with updateLayout, and any control helper that relies on it, pays for the size hints on a row nobody sees.

I'll fold the rule into updateLayout: always advance the inset, place the children only if the row is visible, and otherwise mark the placement pending. With that, layoutSoon has no reason to exist, so addWidget and setNextOption call updateLayout directly. I'm doing it this way rather than keeping the helper and asking callers to use it, because updateLayout is public. One rule on the public call covers callers I haven't audited. The header comments need to say that a hidden row's children are placed at its next resize or show. The addWidget comment no longer needs its aside about visibility.

The catch is resizeEvent. If it kept calling updateLayout, it would now defer on a hidden row. The resize of a first show arrives before the row is visible. render() and grab() on a never-shown page send only the pending resize and never a show. So resizeEvent has to call advanceInset and placeChildren itself, unconditionally, with a comment saying why. That also makes the transition-picture case work: grab sends the resize, and the pass places the controls.

Separately, several pages make a widget with no parent and let a layout or list adopt it after it is finished, which resolves style sheets again. This covers the SwDevAdmin footer, the NvrSetMenu button bar and the WifiScanWidget form widgets; the MessageCenterFormN730 bottom bar is made with the form itself as parent and then adopted by the tiles' widget, which also resolves its style sheets again. I'll create them in their final parent instead, or parent the container to the list while it is still empty and make its buttons inside it. A CommWidget constructed with a parent keeps that parent's size for good, so for the stretched footer and button bar I'll call setParent after construction rather than passing the parent in.

The tests need adjusting. iconPlacedAtNextLayout and missingPicturesLeaveEmptyLabels call updateLayout on a bare row and then check positions, so they must show the row and wait for exposure first. hiddenRowPlacedAtShow compared against an "eager" row built by calling appendWidget and updateLayout while hidden. Under the new rule that row defers too, so it is no longer a reference. I'll replace it with a fourth Building mode, WhileShown, where the list is shown and stays shown while the controls are added. The lazy row is then checked against fixed values: geometry of p.w by p.row, inset p.inset, and name width p.w minus twice an inset. For BeforeList that inset is 32, because a row built without a parent starts at 640 wide and its first pass at the list width takes the name width from 640's inset. For the other modes it is p.inset. Because the name width follows the passes made, the name label is left out of the per-child geometry comparison with the shown row. Everything else must match, including the arrow pixmap size.

Finally, I'll add rowDrawnBeforeItIsShown. It builds a list resized to p.w with a row holding an arrow and a label, never shows it, and asserts the row is pending. Then it calls grab and asserts the placement is done. The label's right edge should sit p.inset / 2 left of the arrow, and the label should be vertically centred in p.row. This pins the resizeEvent path that render depends on.